The project is moving its function names to lowerCamelCase so they match Qt's style. This benchmark program still uses the old capitalised names for its own helpers, such as the ones that read process memory figures, reset the memory peak, write the test pictures, wait for a paint, settle between steps, average timings and time feh. It also calls the picture pipeline's thread-pool accessor by its old name, which is being renamed to `pool()`. I want the benchmark to follow the new convention and call the pipeline by its new name, with no change to what it measures or prints.

The program writes a set of large test pictures and opens them in `player::frmMain`. It steps forward with F8 and makes a few cold jumps, recording how long each step takes to paint. It then compares those timings with a bare `QImageReader` decode and, if feh and a display are available, with feh. Its helpers are named in PascalCase: `StatusKb` reads a key from `/proc/self/status`, `ResetPeak` writes to `clear_refs`, and there are also `MakePictures`, `WaitPainted`, `Settle`, `Mean` and `FehPerPicture`. `Settle` waits on `player::PicturePipeline::Pool()` before it pumps events and samples VmRSS.

The need comes from the wider rename. Other modules are already moving to lowerCamelCase: `platform::mountRoots`, `launcher::showSequence`, `plaintext::plain` and `setText`, `frmOptions::showModal`, `ini::replaceFile`. Some of them keep the old spelling as a thin inline forwarder until the editor catches up. The pipeline's pool accessor is part of this rename. I can't assume it keeps an old-name forwarder, so this caller should use `pool()` directly and not depend on one.

For the benchmark's own helpers, forwarders would be pointless. They appear to be used only inside this file, so I can rename each definition together with all its call sites and have nothing left to keep in sync. A compatibility layer only helps for names that other translation units call. I will still check that no other file declares or calls these helpers before I drop the capitalised spellings.

I have to check the new names for collisions. The new function `mean` sits next to the locals `stepMean`, `coldMean` and `bareMean`, and there is no local called `mean` in `main`, so nothing is shadowed. `settle` takes `peakKb` by reference, exactly as before. `statusKb` is still called with "VmRSS" inside `settle` and with "VmHWM" for the final peak. Behaviour must not drift. `resetPeak` still runs before the player is built. `fehPerPicture` still returns -1 when feh is missing and -2 when DISPLAY is empty, and the printed lines stay the same.

Apart from the pool accessor, the other changes in the batch probably don't affect this file. The screensaver installer dropping its own atomic copy in favour of `ini::copyFile` is unrelated, as is the options dialog moving into a `dialogs` namespace behind a using-alias. I still need to confirm that the benchmark's build target compiles against the renamed pipeline header, and that nothing else in the tree still calls the old pool name without a forwarder to catch it.

To test this, the benchmark should build cleanly and run end to end. It should print the same set of lines as before: picture size, bare decode mean, step mean and max against the 30 ms target, cold-jump figures and the feh comparison. A rename that misses a call site will fail at compile time, so the real check is that `settle` still blocks on the pipeline pool. If it stopped waiting, the RSS samples and step timings would change in ways a clean compile would never reveal.